The main window can load a parameter file into the burner controller, but it has no way to go the other direction or to check anything. Today you cannot save the values it currently holds to a parameter file. You cannot compare what the controller actually holds with a file on disk. Clicks on the alarm mask also get queued with no clear sign that they are still waiting, and there is no command to send just those changes and confirm them. I want a save command, a compare command and a "Skicka ändringar" command added to the menus. While anything is unsent, the window should show it.

Right now LaddaParametrar1Click does three things itself. It sets the "Parameterfil(*.Txt)|*.Txt" filter on OpenDialog1, reads the chosen file, and puts the dialog's old filter back through a local struct when the command ends. A save command would need the same filter handling on the save dialog, so I'll pull that out into chooseParameterFile(TFileDialog &). It returns the chosen path, or an empty string on Cancel. The load command then only checks for an empty path, and the restore-on-exit guard stays in one place. IOChanged only queues a write and nothing more, so the user can't tell that an alarm-mask click is waiting. It should also call a new showPendingChanges, which marks the alarm group and shows or hides "Skicka ändringar" depending on whether anything is waiting.

Sending only the pending changes should not trigger a full read of every point. So I want SendAndReadBack(points): it writes the given points in a pass that reads nothing, then reads those same points back. Any other point keeps its write flag for a later pass. I'll expose RunPass with a TPassResult so that both paths and the tests can see how a pass turned out.

Comparing means reading the controller first, then showing the differences in a TCompareDialog, labelled with the window's row names through KeyCaption(TParameterKey). Tests can't click through a modal dialog, so exec goes through a CompareDialogHook std::function that a test can replace. The import code moves to the parameter-points code, and ScaleValue should share its rounding with that code through ScaleRaw, so that saved and compared values round the same way the display does. The tests need to check several things. Cancel in either dialog changes nothing, and the dialog's original filter comes back afterwards. A pending write on a point outside the sent set keeps its flag. The compare dialog gets the captions from the window.